When a slot in the availability map is edited or deleted while the web booking service is busy, the desk user can be told the slot no longer exists even though it is still there. This happens when a place is taken and then given back in the moment between the refused change and the check that explains the refusal. A wrong "gone" message makes staff think the slot was deleted by someone else, and they may recreate it. The edit and delete should either succeed or give a truthful reason, never a false "gone".

Today `SlotStore::alter` runs one conditional update. The update only matches if the new general and female capacities are at least the places already used, and, when the hour changes, only if no places are used at all. If exactly one row is affected it commits and returns `Outcome::Done`. Otherwise it calls `read(id)` to find out why: a missing slot gives `Gone`, and the usage checks give `GeneralBelowTaken`, `FemaleBelowTaken` or `HourTaken`. If none of those apply, it falls through to `Gone`. `remove` works the same way. It runs a conditional delete inside its own `Transaction`, returns `Done` on success, and otherwise returns `Taken` if the re-read shows places in use and `Gone` in every other case.

The fall-through is the bug. The web booking service can take a place, which refuses our update or delete, and then give it back before our read runs. The read then finds the slot present and fitting. Nothing explains the refusal, and we still report `Gone` for a slot that clearly exists. The problem is the final default, not the individual checks.

My fix is to retry. When the read finds no reason, the original statement is simply tried again, because the condition that blocked it has gone away. I wrap the update or delete and its explaining read in a loop of at most three attempts. Inside the loop, a real reason (missing slot, capacity below taken, hour change with places used) still returns right away with the same outcome as today. Only the "no reason found" case loops. I considered making the read part of the refused statement, or locking the row, but the read-to-explain structure is already there and the web service is outside our control. A bounded retry is the smallest change that keeps the existing outcomes intact. For `alter`, the parameter map is built once before the loop so each attempt executes identical SQL and values.

The loop needs a bound, and it needs a truthful answer when the bound is reached. If all three attempts are refused while every read says the change fits, places are clearly moving under us. For `alter` I return `GeneralBelowTaken`, which tells the user that places were taken and is far more accurate than `Gone` or a fake success. For `remove` I return `Taken` for the same reason. In `remove`, each attempt gets its own scoped `Transaction`. The write lock is taken and released per attempt, and the read happens after the commit, just as it did before. In `alter`, the existing transaction opened earlier in the function surrounds all attempts, and only the success path commits, as it does now. I still want to check that repeated execution inside that one transaction behaves as expected on each backend.

Edge cases: a slot that really is deleted still returns `Gone` on the first read, and ordinary capacity refusals still return on the first attempt. The extra work happens only in the racy case. The `QSqlQuery` is still reset before commit or before reading, so no open result set blocks the connection. Callers that map outcomes to messages probably need nothing new, but I should confirm that `GeneralBelowTaken` and `Taken` read sensibly there.

A test should cover both paths. First, a refused edit or delete whose re-read shows a fitting slot must never yield `Gone`; after repeated refusal it yields `GeneralBelowTaken` or `Taken`. Second, a change that succeeds on a later attempt returns `Done`. Forcing that interleaving probably needs a trigger or a hook around `read`. The existing outcomes for missing slots, capacities below what is used, and hour changes with bookings should be pinned as unchanged.